The public button widget in the quintaro namespace and the internal button model each define their own ButtonType, ColorScheme, PicturePosition and SpecialEffect enumerations. The same values exist twice, and the widget has to convert between the two sets. The widget also cannot reliably emit its NOTIFY signals. Only a few paths report anything, and only as a property name string, so a toggled Value in check-box mode or a changed font goes unannounced. The model should share the public enumerations and tell the widget exactly which properties a let, a loaded set or a click actually changed, so every signal fires when it should.

Today this header declares the four property enumerations as plain int32 enums in namespace vb, with the value names btBordered through btGradient, csSystem through csParent, ppLeft through ppCenter and fxNone through fxShadow. The public header has its own quintaro::ButtonType, and the widget casts between the two. The model's only way of reporting a change is notify(), which passes a Latin-1 property name to the host. click() and handleKeyUp() flip m_Value in check-box mode and report nothing. So ValueChanged cannot fire on a click, and any signal the widget raises has to come from guessing which properties a setter touched.

I will delete the local enums and pull in quintaro/vbButtonTypes.h. Using-declarations plus using enum keep every existing bt/cs/pp/fx spelling in the model compiling unchanged, which is less churn than renaming each use. I am assuming the public enums keep the same numeric values, and I still need to check vbButtonTypes.h for that. The comments about out-of-range values ("any other value behaves as csSystem") describe what the model does, so that behaviour has to survive even though the enums are now the public ones. For reporting I will add an enum class Property, one entry per settable property, and a uint32 ChangeSet built with bit(). There are 23 properties, which fits in 32 bits. A bitmask lets one let report several changes at once: a font change can touch Font and other properties, and Caption can do the same. kPropertyCount lets the widget loop over the bits to map them to signals.

Other work follows from this. The model needs report(ChangeSet), and coloursChanged and fontChanged must carry a ChangeSet. There must be a bold-while-drawing path that sets FontBold without reporting, so painting the default button does not emit signals. click() and the Space key-up must report Value, and abort if report returns false. Tests should check that a check-box click emits ValueChanged exactly once, that setting a property to its current value emits nothing, and that drawing the default button emits no FontBold change.